Opening a folder-based certificate store stats the folder once to see whether it exists and then lists it, so every open pays for two filesystem round trips. Store opens should cost one, while a missing folder still fails with the same not-found error callers expect.

Today `CertStore::OpenFolder` first asks `DirExists` and sets `kErrNotFound` if the folder is absent. Only then does it call `ListDir` and pass any failure code through `SetLastError` unchanged. The existence probe is redundant, because `ListDir` already fails on a missing path. It also leaves a window where the folder can vanish between the two calls. I drop the probe and let `ListDir` decide. When it reports `kErrPathNotFound`, I translate that to `kErrNotFound`, so callers that treat "store does not exist" specially see the same code as before. Every other error still passes through as is.

One edge case needs a look: a path that exists but is a regular file. Before, it got `kErrNotFound`. Now it gets whatever `ListDir` returns for that case, which is probably something other than path-not-found. Tests should pin three things: a missing folder yields nullptr with `kErrNotFound`, an existing empty folder opens, and an unrelated listing error is propagated untouched.